When writing a Windows Media (.wmv) output fails, the user only sees "a write to the output file failed" or "the output file could not be completed". Nothing says which step went wrong. The error should say whether the Windows Media writer refused a frame or whether the file could not be completed, so failures can be told apart.

Today WinMediaWriterAdapter::WriteVideo and WriteAudio return whether writer_ exists and whether the library call succeeded. The adapter keeps no memory of that result. The output writer interface now lets each writer report a failure detail, and ConversionSession appends it to its generic messages. The adapter still falls back to the empty default, so Windows Media failures stay as vague as before. The library logs its own reasons to FFmpeg's log, so the adapter only needs to name the step that failed, not repeat the library's cause.

I add a sticky failed_ flag. Both write paths set it whenever a call fails, and that includes a write with no writer_. When failed_ is set, FailureDetail returns a frame-refused message. Otherwise, if an output file was opened, End did not report completion, and writer_ has been released, it returns a could-not-complete message. That check probably depends on End releasing writer_ and setting completed_, which I still need to confirm in End. A test should check that a rejected frame and a failed end each give their own text after the colon, and that a clean run gives an empty detail.